In the history window, the left and right arrow keys scroll the time view, but once I have scrolled back there is no quick way to get back to the live "now" view. Pressing End should jump straight back to following the current time, however far I have scrolled.

The WM_KEYDOWN handler in HistoryWindow::OnMessage responds only to VK_LEFT and VK_RIGHT. It calls view_.Scroll with -1 or +1 and Now(), then calls Rebuild and invalidates the window. The only way back to the present is to press the right arrow repeatedly, and that is tedious after a long scroll. ViewState already keeps a following_ flag, so the simplest fix is a small FollowNow method that sets it to true. I can then widen the existing key branch to accept VK_END and call FollowNow in that case, which shares the same Rebuild and InvalidateRect path. I would rather not build this from repeated Scroll calls, because that would mean knowing how far back the view sits.

Edge cases are End pressed while already following, which should change nothing visible, and End after a zoom change, where the span should probably stay as it is. I still need to check how Scroll clears following_ and how Rebuild reads it. A test should scroll left several steps, send VK_END, and then assert that the view is following again and ends at Now().